When tables are sent to FoxPro, the window freezes while the MySQL source connection opens and the server works, because it is a slow or unresponsive host. The window should keep responding during that wait, and if the program closes meanwhile, the send should end quietly instead of reporting an error.

Today SendTablesToFoxpro picks the target at step 102 and then opens the source at step 104 with OpenSourceConnection(mysql, MySQLConnectionString()). It gives the connection no waiting callback, so the driver blocks the event loop while the server connects, counts or sends rows. Other handlers are moving to the same pattern: they give the connection a waiting callback that calls DoEvents and throws ProgramEnding once the application is ending. This run only needs those two steps, so I give mysql an inline lambda that does the same with this handler's app.ending(), rather than pass YieldWhileWaiting, which checks Application::current().

If ProgramEnding escapes into the trap, it would be reported as an error. So I catch it inside step 104, set a local ending flag and return before the form is created. Nothing is worth telling a program that is closing. Since events now run during the wait, a second run could start. I am relying on the main window's guarding of the start buttons, and that still needs checking. A test should confirm that the window repaints during a slow connect, and that closing during a connect returns with no error report and no form.